When the machine shuts down or the service manager stops the program, it is killed abruptly. The workers don't stop cleanly, the updater hand-over is skipped and logs may be lost. A system termination request should end the program the same orderly way closing its window does, and the log should record why it ended.

Right now main builds the TRakendus application, marks the UI thread, sets up PohiLogija and eventually runs the orderly exit in lopeta(). That sequence does the updater hand-over, then stops the workers, then lets the logger go. But it only runs when the user closes the window through SooviLopetamist(). An OS shutdown or a service stop never reaches that path, so the process probably just dies mid-work. I'll add a small handler that logs an Info line with the signal number and then calls SooviLopetamist(). That way termination funnels into the existing exit path instead of a second, divergent shutdown routine. It's registered through platform::onTerminationRequest right after setUiThread. The registration happens before PohiLogija exists, so the handler must tolerate a null logger.

I still need to check how platform::onTerminationRequest delivers the callback. If it runs in a raw signal context, calling into the logger and SooviLopetamist there may not be valid, and it would need to marshal onto the UI thread. A test should send a termination request and confirm that the log line appears, the lopeta sequence runs in order, and a request arriving before the logger exists doesn't crash.